Multi-line text boxes, such as the invoice header and footer text boxes, accept any length of text today, whether it is typed or pasted. The stored field is limited, so overlong text can fail to save or get cut off unexpectedly. Each such box should keep its text to a fixed maximum length. Anything beyond that limit should be cut off while the user types or pastes, not later when saving.

Unlike QLineEdit, QPlainTextEdit has no maxLength. The shared helper file already has small utilities for widgets, like reading text and the hourglass pointer, so I am adding one more there. It takes a box and a limit and connects to textChanged. When toPlainText() is longer than the limit, it writes back the first part with text.left(hoechstens). Filtering keystrokes in an event filter would miss pastes and drops. Checking on textChanged covers every way text gets in.

setPlainText itself emits textChanged, so the rewrite runs under a QSignalBlocker. Without it the handler would re-enter, and other listeners would see the intermediate text. setPlainText moves the cursor to the start, so I move it to the end afterwards. The lambda's context object is the box, so the connection goes away with it. The header needs a declaration with a forward declaration of QPlainTextEdit. The screens with such boxes still need to call the helper. A test should paste text longer than the limit and check that exactly the limit's worth of text remains, with the cursor at the end. It should also check that text at exactly the limit stays untouched.